The generated Objective-C interface for a Swift target gets several things wrong. A block typedef from the project's headers, or an SDK enumeration that Swift names as it is (UIEditingInteractionConfiguration, for example), is treated as a class. That produces wrong pointer types in the header. Swift files generated during the build, such as the Core Data classes, are left out of the interface entirely, and the build's compilation conditions are not applied when the Swift is read. The interface should declare every type as what it is and cover every Swift file the target compiles, so that Objective-C callers build against it.

Right now XAGenerateSwiftInterface reads only the Swift files at sources.paths and passes each one to XAReadSwiftDeclarations with just its text and path. It then scans sources.headerFolders and fills options.objcClasses and options.objcEnumerations before calling XASwiftObjCInterface. Any name it does not recognise as a class or an enumeration probably falls back to being treated as an object. That is why two kinds of name come out wrong. Block typedefs declared in project headers are never collected. Enumerations from SDK frameworks are never scanned, because only the project's own header folders are read.

For block types I want a scanner that is as cheap as the existing collectInterfaces and collectEnumerations, not a real parser. It will find each "(^", then check that a "typedef" comes before it and that no ';', '{' or '}' sits between the typedef and the caret. That check keeps block parameters inside method declarations out of the set. It then takes the identifier after the caret, skipping spaces and tabs, and accepts it only if the next non-blank character is ')'. That rejects nullability forms like "(^ _Nonnull Name)". A nested case such as "(^Name)(void (^)(int))" yields Name only, because the inner caret has no identifier. I also need to guard the case where no non-blank character follows the caret at all: then start is npos and end equals start, so nothing is inserted.

There are now three output sets, so collectObjCDeclarations should take the options struct directly instead of a growing list of out-parameters. That means a new objcBlockTypes member in XASwiftInterfaceOptions. XASwiftObjCInterface then has to render those names as blocks, not as class pointers. That lives in another file and still needs a look.

For SDK enumerations I won't walk every framework in the SDK. That would be costly and would mix in names from modules the target never sees. Instead I'll collect the imports of every parsed file, always add Foundation, and keep only the framework Headers folders that exist under sdkFrameworks. I'll run the same collector over those folders. Those folders also feed the class and block-type sets, which should be harmless. The existing 20000-header cap in the loop is declared inside the function, so it applies to each call separately. The SDK scan therefore gets its own budget.

Generated sources come in as a new sources.generated list of path and text pairs. I'll extend the files vector to hold both lists and index past the end of paths for the generated ones, so everything still parses in one parallel_for. Both kinds of file are read with sources.conditions, which means XAReadSwiftDeclarations gains a conditions parameter and the sources struct gains both fields. The Core Data Swift file generator added alongside this is what will fill generated. Backquoted keyword names in that output, like `default`, need the parser to strip backquotes, and that work is happening in the reader.

The tests should pin several things down. A typedef block used as a parameter comes out as a block type. A block parameter inside a method declaration is not mistaken for a typedef. A header with "(^ _Nonnull Name)" yields nothing. An SDK enumeration from an imported framework comes out as an integer. A generated Core Data Swift file shows up in the interface. The interface test helper will also need CoreData to count as importable.